The export/import settings tab looks up the application singleton on its own whenever it exports or imports. It reaches the repository and application through LMApplication::getLMApplication(). This hides what the tab depends on. It also means tests cannot give it a particular repository or application without going through global state. The tab should receive the repository it works on and the application it notifies from whoever builds it. With nothing supplied, it should still build and report failure when asked to export or import.

Today onExportButtonClicked calls LMApplication::getLMApplication(), asks it for the repository, and shows "Settings not exported" if either is missing. After that it reads GetRepositoryPath. finishImport does the same lookup, passes the repository to SettingsArchive::Apply, and passes the application to SettingsArchive::AnnounceImport. So the tab's real collaborators are found at click time from a global. The firmware update and about tabs are moving to constructor-supplied collaborators, and this tab should follow the same pattern.

I'll give the constructor a repository and an application ahead of the parent widget, all three defaulting to null, and keep them as QPointer members. Using QPointer rather than raw pointers means that if the repository or application is destroyed while the tab is alive, the stored pointer reads as null. The existing null branch in export then catches it, instead of the tab dereferencing a dangling pointer. The header needs forward declarations for LMApplication and LMRepository and an include for QPointer. The import path passes m_repository and m_app straight through to Apply and AnnounceImport, so with nulls it depends on those functions coping with null. That is worth checking, since the header comment promises the actions report failure. Every place that builds this tab, probably a settings tab factory, has to pass the application's repository and the application itself.

The existing tests construct the tab with no arguments and rely on the singleton. They should instead pass repository() and m_app explicitly, and then keep checking the same things: the checkbox defaults, the zip contents on export, and the bordersChanged and settingsChanged signals plus closeOptionsPopup on import. A default-constructed tab should also show the "Settings not exported" alert when export is clicked.